When a program file is saved by Notepad in "Unicode" (UTF-16, or UTF-8 with a byte-order mark), the time counter reads it as plain text. It then reports a time that means nothing, often a program of no time at all. The counter should refuse such files with a clear reason, as it already does for other input it cannot time. It should also refuse any file containing NUL bytes.

The time counter takes lines through a LineReader with kProgramLineLimit and keeps its own line count in CountLine. It never checks the bytes themselves. A UTF-16 file has a NUL in every other byte, so its frames parse as garbage. A UTF-8 BOM lands in front of the first N word. Either way the count comes out as some number rather than as a refusal. Other tools in the project need the same check, so I want one shared reader to do it, not a separate check inside TimeCounter. I switch TakeFrame and Walk to a ProgramLineReader and take lineNumber_ from it, which lets CountLine go. The reader should reject a byte-order mark on the first line (RefuseByteOrderMark) and a NUL on any line (NulByte), each with a message that names the line. I ask for kInPieces so that a line longer than one read is still timed as the frames its pieces make.

The tests should pin several cases. A UTF-16 little-endian sample with its FF FE mark is refused, and so is a UTF-8 BOM before a valid frame. Byte garbage that used to be counted now throws once a single byte in it is NUL. The fuzz harness's comment needs updating, and its check that every refusal begins with "Строка " should still hold.